The race module and the online client are tangled together. The race reads the client's slots, own slot, start position and state histories directly, and the client calls into the race, the HUD, bike physics and the track through hooks. Neither can be built or tested without the other. The online race setup takes only a robot flag and pulls everything else from the client. I want the race to learn about an online race from a plain description of what the server announced, and I want other parts of the game to follow what the race did without the race calling into them.

Today race_setup_online takes only own_robot and reads the rest from client(): own_slot, start_position, the announced riders, and the track and clock. online_warmup_own tests client().start_position == kNoSlot and client().own_slot. online_record_tick pulls histories with client_state_at and asks client_rider_stale whether a rider has been quiet for a second. The client in turn includes race/race.h, render/hud.h and the bike headers. It calls race_set_tick, race().tick and post_message from inside its packet handling, and it runs race set-up through a ClientHooks::race_setup hook. The race, the client and the sim runner are all coupled in a loop.

My plan is for the header to describe an online race as data. OnlineSetup holds the track, the time limit, the laps, the start tick, own_slot and start_position (kGateSlots meaning none, so warm-up becomes start_position >= kGateSlots), own_robot, a per-slot kind, and a RemoteRider per slot. The race keeps its own heard tick per slot. The game reports arrivals through race_remote_heard, and race_remote_stale answers the one-second question itself, which is 128 ticks. Our own slot never counts as stale, and a slot with nothing heard (-1) always does. For the other direction, the race queues RaceEvents (bike placed, bike removed, gate passed, race over) and race_events_take hands them over oldest first and clears the queue. I chose this over more callbacks because callbacks would put the coupling back. The event keeps the bike pointer from when it happened, so a listener can still match a bike that has since been removed.

The client needs a matching inbox and outbox, and run_online moves to a game_step that carries these between the two. A test should pin down the staleness boundary at exactly 128 ticks, the handling of a never-heard slot and of our own slot, that events come out in order and the queue is empty after a take, and that warm-up is detected when start_position is kGateSlots.